Converting names, especially in large batches, spends more time than it should on each per-character code lookup in the kana dictionary. The common lookup should be as cheap as possible. A damaged dictionary line must still raise the same error naming the file, line, kana and missing code.

Today `KanaDictionary::Code` is defined out of line in the source file. It picks the initial or medial column, bounds-checks the row, and on failure builds a long error message from `source_`, the line number, `ShownCharacters(cp932::ToUtf8(kana_[row]))` and the 語頭/語中 wording. It is called for every unit of every name. The bulky message construction sits in the same body as a two-line lookup, so the call probably can't be inlined cheaply, and the conversion's hot path pays for a function call each time.

I'll move the lookup into the header as an inline member and keep only the throwing part out of line, in a private `[[noreturn]]` helper. The compiler then sees a cold call that never returns. I'd rather do that than drop the check, because damaged lines really do leave rows without codes. The message now uses `row + 1` instead of `at + 1`, which is the same for any valid non-negative row. A test should check that a normal row still returns its code, and that a row beyond a column's end throws the same text with the right line number and kana, for both initial and medial.